Several test files build synthetic program-stream fixtures by hand, each with its own loop of packs, PES packets and payload bookkeeping. That duplication makes new fixtures tedious and easy to get subtly wrong. I want one shared, declarative way to describe and build a multi-stream feature for tests.

Right now this file's makePart runs five iterations of PsBuilder. Each one writes a pack (the first call passes true), a 0xE0 video PES with ptsDts of 1400+i bytes, then another pack holding a private stream 1 packet with sub-id 0x80 and 600+i bytes. Along the way it appends each payload to part.video and part.audio. Other tests repeat the same pattern with different stream ids, sizes, padding, and either a loop count or a minimum size. I'd rather describe the streams once, by id, base size, size variation and header options, plus a target file size and seed. A shared builder then produces the file and the payload for each stream in order. That is better than adding a local helper in each file.

Moving from five fixed iterations to a size target of 10'000 changes the exact bytes. That should be fine as long as the tests only compare demuxed output against the collected payloads, but I need to check that no assertion depends on a particular count or size. I also need to confirm that the shared builder still marks the first pack specially, as pack(true) does now. The returned Part is aggregate-initialised as video, audio, file, so that order has to match the struct's fields. Imports of feature_builder.h are needed in each converted test.